The port settings dialog has two problems. Pressing "Отмена", Escape or the close box hides the dialog but keeps whatever was edited: speed, port, timing, soft parity and "only start speed". The next time the dialog opens, those abandoned edits are still there, and "OK" saves them. Cancel should put back exactly what the controls held when the dialog was shown. The second problem is with a typed device path such as /dev/pts/3 or tcp://host:port. The port list still shows a selected port beside it, so the dialog seems to name two ports. While a device is typed, the list should show no port. When the field is cleared, the list should offer its port again.

At present the form relies on the stock QDialog::reject. That only hides the dialog, so every control keeps its edited value. The form is kept and shown again, so the next "OK" commits edits the user meant to throw away. Separately, mDevice's textChanged only triggers updateOk. The port combo keeps its current index while a device is typed. updateOk already accepts either a chosen index or a non-empty device, so the dialog ends up naming both.

For cancel, I will take a snapshot when the dialog is shown and restore it in an overridden reject(). That covers the Cancel button, Escape and the close box in one place. The snapshot holds the port index, device text, speed index, only-start state, lineTiming() and softParity(). showEvent is the natural place to take it, but only for non-spontaneous show events. A spontaneous show, such as un-minimising, must not overwrite the state captured when the dialog was opened. Restoring the fields in a fixed order matters. I set the device text first, because that fires the new device handler and may re-enable or disable the combo. I only set the port index if the combo is enabled; otherwise I would override the -1 that a typed device forces. Timing and soft parity go back through the existing setters. The alternative is to build the form fresh on every open. That would touch whoever owns the form, while restoring state stays local to the form.

For the device, textChanged will go to a new handler. When trimmed text first appears while the combo is enabled, it remembers the current index in mPortBeforeDevice, sets the index to -1 and disables the combo. When the text is emptied while the combo is disabled, it re-enables the combo and restores the remembered index. If nothing was remembered, it uses 0, or -1 for an empty list. It then calls updateOk. Because it checks the enabled state, further typing does not overwrite the remembered index. With the index at -1 the combo would be blank, so it gets a placeholder pointing to the device field below. The header needs the Shown struct, the two new members and the reject override, and QShowEvent needs including for spontaneous().

Tests should check the cancel path. After editing timing, speed, port, soft parity and only-start and pressing Cancel, the controls must show the stored values. Reopening and pressing OK must save the original port, speed and timing. A second test types a device path and checks the combo is empty and disabled and portName() returns the device. Clearing the path must bring back the enabled combo with its previous port.